The update pass reads and indexes a model file's GIS files (subareas, links, nodes) all over again for every model file it handles. A region's files serve every model file of the region's maps, and every storm event, so the same large files are parsed and indexed many times in one update. This wastes time and makes big studies slow. Each GIS file should be read and indexed only once per update and then shared by every model file that needs it. Look-up results must stay the same: exact key match, first record in file order, and a missing file reading as empty.

Today GisLookups owns its data outright. It holds three record vectors and three unordered maps (subarea_index_, link_index_, node_index_), and the vector constructor builds those maps with first_of_each. GisLookups::read takes three optional file names and reads each named file with FilePresence::Optional. The update pass calls that per model file, so the cost of reading and indexing is paid once per model file and not once per distinct file. Since many model files of a region name the same zzs/zzl/zzn files, most of that work is repeated.

The GIS files are only read during the pass, never written. So I can safely share one parsed, indexed copy among every GisLookups that names the same file. I plan to pull the records and their first-of-key index out of GisLookups into a small immutable type, IndexedGisFile<Record, Key>, with a find that returns a pointer to the first record holding the key, or nullptr. I will add aliases for the subarea, link and node versions, plus index_gis_* functions that build one from a record vector. A GisFileCache keyed by file name hands out shared_ptr<const ...> and reads and indexes each file on first request. GisLookups then holds three shared pointers in place of the vectors and maps. freeboards_ stays a per-instance member, because add_channel_freeboards depends on the model file's own channel links and must not leak into the shared data.

I could instead have cached whole GisLookups objects per combination of files. But a model file picks its subarea, link and node files independently, and the freeboards differ per model file. Caching per file is the finer grain that actually matches the sharing. A std::map by name is enough, since the number of distinct files is small. The const in the shared pointers makes it clear that nobody mutates a cached file.

The existing constructors must keep working. The vector constructor delegates through index_gis_* to the new shared-pointer constructor. The default constructor can no longer be defaulted, because null pointers would break the look-ups. It delegates with empty vectors so that every pointer is non-null. The old read stays for callers outside the pass. A new read overload takes the cache and const references to the optional names. A name that is absent should still give an empty file, probably built with index_gis_* from an empty vector. A missing file reaches the cache as an empty read because of FilePresence::Optional, and that empty result is cached too, so it is not probed again. The index keeps its semantics: a NaN key matches nothing, and the first record in file order wins, because first_of_each is unchanged.

Elsewhere, the update pass needs a GisFileCache member that lives for the whole pass, and its call to GisLookups::read must pass that member. The member functions that used subareas_[...] or subarea_index_ directly have to go through subareas_->find(...) and the like. I need to check every one of them in the implementation. The cache has to be built only after the sort has written the files, or it would hold stale contents. Because it belongs to the pass, it is probably created fresh each update, but I should confirm the lifetime.

Tests should pin down a few things. Two GisLookups read through one cache for the same name share the same indexed object, and the file is read only once. Look-ups give the same results as the vector constructor, including duplicate keys resolving to the first record and NaN keys matching nothing. A missing file and an unnamed file both behave as empty. A default-constructed GisLookups answers look-ups without crashing. Freeboards added to one GisLookups do not show up in another that shares the same link file.